A database today lives only in memory: Commit merely takes records off the pending list, so a host loses all its work when it exits and cannot reopen it later. We need a database to be backed by a file. A host should be able to create a new file with Create, or open an existing one with Open (also read-only), and load every record with its roots. It should commit pending records and roots all at once, and close the file. A failed commit must leave the file and the pending list untouched. Two hosts must never overwrite each other's file.

Right now PtBase holds its objects in m_Objects, its roots in m_Roots and the next id in m_nNextId, all in memory. Commit and Rollback both return int. The comment on Commit says it writes the pending records, but there is nothing to write them to, so in practice both calls just take this database's records off the global pending list. Factories are already registered per record class "for loading", yet no loading exists. The missing piece is a file behind the database. I keep the in-memory-only constructor as it is, so existing hosts and tests that never touch a file behave the same.

I put the storage in a single SQLite file per database. It gives me transactions and locking without my own file format. Open loads everything at once instead of faulting records in lazily, so maps never wait on the disk and no half-loaded object graph exists. The header only forward-declares sqlite3 and holds an m_pDb pointer, which keeps SQLite out of every includer. The writer and loader become friends so they can reach Adopt and a small SetId helper that restores stored ids. Commit and Rollback now return PtResult. PtOk is 0, so callers that compare against 0 probably still work, but I need to check the call sites. I add PtResultText so hosts can report errors in words.

Commit is the delicate part. All pending records and the named roots go in one transaction. A record write carries everything the record holds: values, flags, status, sub-records, and set and reference entries with their elements. If any step fails, the file has to keep its last committed state and the pending list must stay exactly as it was, so the host can retry. I only clear the list after the commit succeeds. Rollback clears the list but leaves the in-memory objects alone, because maps may still point at them. Close behaves the same way: it drops what is pending and releases the file, but keeps the objects until destruction so nothing dangles, and m_bClosed makes any later Commit answer PtErrState.

There are several edge cases. Create refuses an existing path with PtErrExists. Create and Open only work on a database that holds no objects yet (CheckFresh). On a failed Open, the database is left empty and memory-only (Discard). A write-protected file opened read-write fails with PtErrReadOnly straight away instead of failing at the first commit, and a read-only open makes Commit answer PtErrReadOnly. A stored class without a factory gets its own code, since that usually means the framework was not loaded. References to records that were never committed are dropped on load. Values need care in storage: doubles are stored as their bit pattern so a NaN survives, texts as blobs because code page 1252 is not UTF-8, and dates as packed integers so invalid dates round-trip too. A relative path has to be anchored so SQLite never reads it as a URI or as in-memory.

A damaged file can put any class wherever a reference points. The lookups that currently static_cast to StSubObjectMengeEintrag and StFormularDimension have to switch to dynamic_cast and fail on a mismatch instead of misbehaving.

Tests should cover a full round trip of a form with many sub-records, comparing class, status, exclusion, dimension, flags and every value bit for bit. They should also cover refusal to create over an existing file, read-only open, the lock held against a second read-write opener, and unknown classes and schema mismatches in a doctored file. For atomicity, a commit probe (SetCommitProbe) called after each record write inside the transaction lets a test fail midway. The test then checks that reopening shows the previous generation and that the pending list is intact for a retry.